The engine field type mapping decides "money" in two separate places: once for the money type codes and again inside the NUMBER case when the binary flag marks money. The two copies can drift apart. One rule should decide all money fields, with the results unchanged.

In engineFieldType, the switch returns {"money", precision > 0 ? precision : 19, 0} from the shared RL_TYPE_MONEY4/RL_TYPE_MONEY arms. The RL_TYPE_NUMBER arm repeats the same return when binaryFlag equals kMoneyFlag, and otherwise falls through to numeric. The 19-digit default and the shape of the money result are therefore written twice. A later edit to one copy, such as a new default precision, could silently miss the other. I want a single decision point.

A switch can't jump backward from the NUMBER arm into the money arms above it on a runtime condition. So I'm moving the money check ahead of the switch as one condition: either money type code, or NUMBER with kMoneyFlag. The NUMBER arm then only produces numeric, defaulting to 18 with the given scale. Results should not change. Tests should cover four cases. MONEY and MONEY4 give money with the given precision, or 19 when precision is not positive. NUMBER with flag 7 gives the same money result. NUMBER with any other flag still gives numeric, 18 by default, with the scale kept.